Reading the name list from a file with CR LF line ends goes wrong when the first CR LF comes after the first 256 KiB read. That first piece is judged to have no CR LF. A lone LF or CR pasted into a field is then taken as a line end, and records get split. The reader should decide line ends from the file's first CR LF wherever it stands, the same way the whole-file reader does.

Today readNames reads the file in ReadPieceSize pieces of 256 KiB. It builds its LineSplitter from the first piece alone, calling StoreText::endsLinesWithCrLf(bytes). The comment assumes a piece is far larger than the probe, and the static_assert against LineEndProbeSize backs that assumption. But a single record can be longer than one piece, so the first CR LF may not be in the first piece. Then the splitter treats the file as having no CR LF, while RecordLines, which looks at the whole file, decides CR LF only. I could make the first piece larger, but any fixed size can be beaten by a longer record.

Instead I want to read ahead with an incremental LineEndProbe that is fed piece by piece. It stops at the first CR LF, or at end of file. Then the reader seeks back to 0 and splits with that decision, and the static_assert goes away. A CR LF can straddle two pieces, so the probe must carry state from one piece to the next. The splitter fuzz check should also confirm that the probe, fed in random cuts, matches whether the bytes contain CR LF at all. In this file I add a row with a first record over 300 KiB followed by a record with an embedded lone LF. The test should check that the LF stays inside that record.